Every progress and stage report from a fetch worker currently waits until the user-interface thread has handled it, once per read. A fast download is therefore held back by a busy interface, and the interface can be flooded with "bytes received" updates. The worker should hand off its reports without waiting, and they should still arrive in the order sent. A fast transfer should not swamp the interface thread. The figure from the last read and the end-of-reading figure must still be shown. No report may touch a request after its completion or while the queue is closing.

Today `SendProgress` calls into the queue's thread with `Qt::BlockingQueuedConnection`, invoking `OnRequestDone(kProgress, pRequest)`. That handler reads `pRequest->m_strText.size()` straight from the record and shows it with `ShowStatus`. Reading the record is only allowed because the worker is parked inside the call. `SendStage` blocks the same way. The cost is a thread round-trip on every read, so download throughput is tied to how responsive the interface is. There are no limits on how many updates it receives, either.

Making the call non-blocking means the report can no longer read the record: the worker keeps appending to `m_strText` meanwhile. So the report must carry its own figure. I capture the character count on the worker and post a lambda with `Qt::QueuedConnection`. On arrival it checks `m_bClosing` and that the request is still in `m_Requests`, and only then shows it. This relies on the completion being posted after every report from the same thread. Queued calls to one receiver from one sender keep their order, so a request still in the table is alive. For throttling I don't use a timer. I add an atomic "report pending" flag on `CHttpGet`: the worker sets it when posting and the interface thread clears it when showing. While the flag is set, a read's report is skipped and its figure is remembered in a worker-only field, with -1 meaning nothing unreported. That gives natural back-pressure without waiting. The display logic goes into a small `ShowProgress` that ignores zero counts, and the existing `kProgress` branch of `OnRequestDone` reuses it.

Edge cases need care. A skipped last read would leave the display short, so `FlushProgress` posts the remembered figure if there is one. The transfer calls it right after `session.Get` returns. A `Final` kind of report flushes first and then always posts, even when one is pending. Cancellation and the `WM_USER` threshold still suppress everything. If the flag is cleared between the worker's check and its store, the next read simply posts, which is harmless. `SendStage` becomes queued too, keeping its ordering relative to progress.

Beyond this file, the header comment and declarations need updating, and so does the `CHttpGet` comment about when the queue may read the record. The transfer loop needs the flush after the read and the final report. `StopWorkers` probably no longer has to answer blocking reports while joining, but its wording and loop still need a look. The fast-fill path is also where reserving memory per announced length matters.

A test should show that the worker is not blocked while the interface thread is busy. It should show that progress and stage reports arrive in order, and that the last figure displayed equals the final text size. It should also show that no report is shown after cancel, and that closing with reports still queued touches no freed request.